When the USB boot-code installer runs, a captured output that could not be read looks the same as an installer that said nothing. An empty string covers both cases. The installer only prints when a step fails, so silence counts as success. The caller needs to tell "read and empty" apart from "not read", so a lost output file is never taken as a clean run.

Right now `collectOutput` reads the child's output file with `readFile`, capped at `kMaxTextFileBytes`, and returns the bytes only when the status is `kOk`. Otherwise it returns an empty string, and `runChild` assigns that to `result.output`. So a missing or unreadable output file gives the same result as a program that wrote nothing. The syslinux installer step in the USB finish code is about to start capturing output and treating any printed line as a failure. For that check, empty output only means success if the file was actually read.

I'll give `ChildResult` an `outputRead` flag and have `collectOutput` fill the result directly. It sets the flag from the read status and moves the bytes into `output` only on success, which also avoids a copy. I'm not using a sentinel string or an optional, because the flag keeps `output` a plain string for existing callers. When capture is off or the child never ended, the flag stays false. A test should show that a failed read leaves `outputRead` false with `output` empty, and that an empty file that reads fine gives `outputRead` true.